When the problem notice in the status bar lists places that could not be read, a screen reader reads the tooltip's HTML markup (paragraph tags, styles, line breaks) aloud instead of the place names. Users of assistive technology should hear the places as plain text.

Today showNotices joins controller_->problemPlaces() with newlines and passes the result through plainToolTip. That helper escapes the text and wraps it in a styled paragraph with br tags, so the tooltip displays correctly. The notice has no accessible description of its own, though, so a screen reader probably falls back to the tooltip and speaks the markup. My fix is to join the places once, use that string for the tooltip, and also set it as the accessible description. That way the markup stays in the display path only, and assistive technology gets the raw newline-joined text. I'd rather do this than make plainToolTip return plain text, because the tooltip needs the rich text to display as shown and not be read as markup itself.

When there are no places, plainToolTip should return an empty string rather than an empty styled paragraph. That change lives in the helper. Otherwise any fallback would still hear stray markup. A test should query the notice's QAccessible interface and check that the Description is plain text ending with the folder path.